Names printed in shipped reports do not reliably come back from the exported PDF as they were typed. This happens with apostrophes, parentheses, backslashes and asterisks, with accented letters, and with scripts or symbols that the report's own font lacks. Searching or copying a soldier's name out of a PDF has to give back exactly what was entered.

The report font already turns off shaping for Latin text, so no "fi" ligature glyphs end up in the PDF. Kerning is still on, though, and text is measured through a full layout. The test's comment points to further risks. Some glyph numbers happen to equal a PDF string's delimiters, for "E", "F" and "y", or a carriage return, for "*". Letters with marks may not round-trip. Letters the face lacks are drawn from another face or as shapes. The preview also still goes through QPrintPreviewDialog, which repaints the pages for every request. I'm moving painting behind a canvas and a report preview of our own, turning off kerning, and measuring Latin-1 text from cached advances.

To pin the behaviour down, I render varnel_list.rpt with four soldiers named to hit every case. The first is "O'Brien (Jr.) \ *Fey*", which covers the delimiters, the backslash and the asterisk. The others are "Ünïcödé-Æsir, Øyvind", a Hangul name, and "𝐀dams, Zoë", which has a non-BMP letter. Each name must appear verbatim in the extracted text. On failure the test prints the whole text so a mangled name is easy to see.